The wire fuzzer checks the owned decoder and the streaming decoder, but it never checks the view-based call-request reader that the vendor host uses. If that reader accepts frames the owned decoder rejects, or reads different fields from the same bytes, nothing catches it. The fuzzer should also require that both readings of a whole call-request frame agree on acceptance and on content.

Right now the fuzz entry point decodes the whole input with `decode` and, if it yields a `Message`, runs `check_canonical`. Then it feeds the same bytes to a `FrameDecoder` in pieces. The view path, `decode_call_request` into a `CallRequestView`, is a separate implementation that reads the payload without copying. It can drift from the owned decoder with nothing to flag it. I want a differential check. I keep the `message` pointer outside the `if` so it can be reused. I read the header with `read_header`, and I only compare when the header parses, the type is `call_request`, and the input length is exactly `kHeaderSize + payload_length`. Trailing or missing bytes would make the two readers see different inputs, and that is not a real disagreement. The view reader gets the payload subspan.

The contract is symmetric. The view read succeeds exactly when the owned decode yields a `CallRequest`; otherwise I abort. When both succeed, `library_code`, `function_name`, `log` and every field must match, and I compare the fields with the four-iterator `std::equal` so that a length mismatch also fails. I'm assuming `decode_call_request` returns a falsy error on success; that needs a look. The view's field elements must be comparable with the owned ones, and the file probably needs `<algorithm>` and `<cstdlib>` included.